When the window's height changes and the focused control ends up out of sight, the focus moves on by itself to the next control in Tab order. That control can be a command button, so a following Space sends a command the operator never chose. No key should send anything unless the operator picked its control. The focus should never land on a command on its own, and Tab should still reach only the controls in sight.

Right now setHeight calls keepFocusInSight. It gives StrongFocus to every Button, Option and TextBox that lies wholly inside rect() and NoFocus to the rest. If the focus widget has just become NoFocus, it walks nextInFocusChain and hands the focus to the first enabled, visible control that takes Tab focus. That walk causes the problem: after Ctrl+K shrinks the window from RGB (Command64), whatever follows in the chain takes the focus, and the next Space clicks it. I want this handled by one shared routine, settleFocus(this, m_controls), in its own header. Form1 would no longer own keepFocusInSight, so its declaration has to go too. Other places that move the focus, such as hidePortPanel, probably need to follow the same rule, and I still need to check them.

The edge cases are these. A focused control that stays in sight keeps the focus: Text1 keeps it across Ctrl+K, and further typing goes into the box. A hidden focus should leave the window with no focus. Tab and Shift+Tab still move only among visible controls. A keyboard test should pin this down with a row per case, checking the height after each key, the focused control (or none) and Text1's text, and confirming that nothing went out on the port.